The transfer provider reports "an incoming batch arrived" and "the current batch just finished" through single-slot callback members that the application frame assigns. Only one listener can hook in, and assigning again silently replaces the previous one. These events should be ordinary Qt signals, so that any number of parts (CLI, QML layer, tests) can connect and disconnect independently.

Right now TransferProvider has two public std::function members, onTransferStarted and onBatchCompleted. handleIncomingBatch calls the first after _notify(). markTransferCompleted, markTransferCancelled and cancelAll call the second through _fireBatchCompleted, which first checks whether a callback is set. Everything else the class reports, such as changed() and transferChanged(), already goes out as a signal, so these two are the odd ones out. The CLI session and the tests reach in by assigning the members. I'll turn both into signals declared next to changed() and remove the helper, since Q_EMIT with no receivers needs no null check.

The ordering and the conditions have to stay as they are. transferStarted comes after the changed() of the incoming batch. batchCompleted fires only when isBatchComplete() holds after a completion or a cancel. In cancelAll it fires only when the batch was not already complete before. A failure does not count. CliSession and the tests switch to connect(). The tests should keep pinning down the event order (changed before started) and the completion counts, including that a failed file yields zero and that a batch already complete does not fire again.